The USB port answers commands more slowly than it should. Its read thread sleeps before every read, and the parser wakes on a fixed pass, so each reply waits longer than it needs to.

The hot-plug watcher's process-wide state is split between a separate started flag, separate ids and their own lock, and it can be seen half-changed. A device unplugged right after opening, before the watcher's first look, is never reported gone.

The USB and serial ports also repeat the same parsing and sending code, and their debug output cannot be filtered by port. All of this should be fixed.

Right now ThreadReadPendingDatagrams calls readPause(kReadPassMs) at the top of every pass before it calls hid_read_timeout. That adds 20 ms before every read, even though the read already blocks for up to kReadTimeoutMs and returns as soon as a report arrives. On top of that, the parser settings give a passSleepMs of kParserPassMs. I want the loop to read straight away and pause kReadRetryMs only after a failed read, so a dead handle doesn't spin. The loop should also leave as soon as m_hidDevice is gone. The separate m_readStop flag only shadows m_bReadFlag. I'll drop it and clear m_bReadFlag under m_readPauseMutex in stopReadThreadLocked, so a pause that has just seen the flag set cannot miss the notify.

kWatchIntervalMs currently serves two purposes: the watcher's look interval and the settle pause after open, close and closeLostDevice. Those pauses get their own constant, kSettlePauseMs, so that tuning the watcher leaves them alone.

The watcher state is spread over s_bUSBWatchStarted, s_usVendorID/s_usProductID with s_idMutex, and WatchState with its own mutex. The thread finds its run through a thread_local that the lambda sets. I'll put the ids in WatchState under its single mutex, and treat "started" as simply watch.run being non-null. Then isWatchStarted, stopWatch and USBChanged all agree under one lock. ThreadUSBChanged can look up its run there itself. It accepts the run only if the owner is this and watch.thread's id equals the current thread's id. That check is sound because the new thread blocks on the lock until USBChanged has stored both the thread and the run. If it is called from anywhere else, or after stopWatch has taken the run, it does nothing. WatchRun becomes a nested PortUSB::WatchRun so that a member watchLoop can take it by reference.

There is a subtle deadlock. resetWatchState already holds watch.mutex, and storeIds now takes that same non-recursive mutex, so resetWatchState must zero the fields directly.

For the missed unplug, the first look currently sets present only from isAttached. If the device vanished between openUSB and that look, present starts false and nothing is reported. I'll add an isOpen() that checks m_hidDevice under m_lifeMutex, and count an open port as present. A device that has already left then shows as a disappearance on the next pass.

The rest is moving shared code into the StreamMedium base that the serial port also uses. The settings drop the runFlag pointer and the reply-fill lambdas in favour of a replySource number, blockRepliesKeepSource, setReplySourceText("USB") and a log category. blockTries 200 × blockIntervalMs 20 becomes blockWaitMs 4000. m_bUSBOpen becomes a reference to the base's m_parserRun, so hosts keep the name. m_deviceType goes away here, and setDeviceType's storage probably needs a look in the base. sendDatatoDevice delegates to sendCommand, and qDebug becomes qCDebug(lcPortUsb).

Tests should check four things. First, isWatchStarted turns false after the owner is destroyed and resetWatchState then clears the ids, and that resetWatchState returns false while a run exists. Second, calling ThreadUSBChanged directly from another thread returns at once. Third, a device removed between open and the first watcher look produces a "gone" signal and closes the port. Fourth, the read thread exits promptly on close, including when reads fail.